When a plist string holds a control character such as \x01, writing it as XML and reading it back silently drops that character, while the binary form keeps it. XML output should stop losing such text, and tests should not lock in the lossy round trip.

The test DamagedTextsAreReadAsValidUtf8EndingAtTheirFirstNul parses damaged XML and expects the first array element to read as "0B7E3C55-8\x01". It then writes that list with toXml, parses it again and asserts that the \x01 is gone. That assertion treats data loss as the intended behaviour of the XML writer. Once the writer carries control characters through instead of stripping them, this check fails. So the reread block goes, and its comment claiming that XML cannot carry the character goes with it.

The harder part is in the writer and reader, which still need a look. XML 1.0 does not allow most C0 control characters even as character references. Whatever encoding I pick, our own parser has to read it back exactly, and I should check how stricter readers handle it. The rest of the test, which builds an equivalent array and dictionary from Plist::string, should stay as it is. Any new round-trip check should confirm that \x01 survives, and that text still ends at its first NUL, as the test name requires.